Error messages across the command-line tool quote the user's text by hand, each site gluing single quotes onto the bad value in its own way. I want one consistent way of showing the offending text in quotes, so the messages stay uniform and any later change to quoting happens in one place.

Today parsePortSpec builds its error by joining a single quote, std::string(text), a closing quote and the explanation about COM1 to COM10 or UDP ports 11 to 65535. The terminal-address parser, storePassword in the bridge settings and CommandRequest's shown() each repeat the same pattern. The problem is the duplication: each site copies the value into a string and wraps it itself, and nothing ties them together. Rather than patch one message, I'm routing every site through a shared inQuotes helper from QuotedText.h, passing the string_view straight in.

The message text after the closing quote must stay word for word, so only the quoting is delegated. Whether inQuotes still writes plain single quotes, or does more with odd input such as embedded quotes or an empty string, needs checking in QuotedText.h. A test should pass a bad value like "0" or "abc" and pin down the exact error string, including the quotes around the value.